The run command accepts any text for its output files (--save, --telemetry, --plot, --hud). A path that cannot be written is only discovered after the whole simulation has run, so the user waits for nothing. Each of these options should reject an unusable path while the command line is parsed, with the usual usage error. The montecarlo command's outputs should be held to the same rule. Its numeric range options should also behave like run's: reject non-finite values and name the real bounds in the message. That way both commands fail early and in the same way.

Today the run command's parser has its own validator, `within`, in an anonymous namespace. It parses the text, requires a finite value between lo and hi, and on failure says "must be a number from" followed by the formatted bounds, not the largest double. --until, --dt and --time-accel use it. The montecarlo command does not share it. Its `add_range` uses CLI::Range, so its message and its handling of non-finite input probably differ from run's. None of run's output options has a check at all, only a type name. A directory, or a path in a folder that does not exist, goes unnoticed until the writer fails at the end of a run, which can be long.

I'll move the bounded-number check into a small shared header, apps/option_checks.h, under the name `finite_within`, with the same behaviour and message. In the same place I'll put a reusable check for output paths. Run can then call `finite_within` in place of `within` and attach the path check to --save, --telemetry, --plot and --hud. Montecarlo can use both, and its `add_range` moves off CLI::Range so the two commands give one message for one kind of mistake. I prefer a CLI11 validator to a check after parsing. It plugs into the same `->check` chain the numeric options already use, so the error shows up as a normal parse failure with the option's name.

Edge cases to watch: --hud is kept as a CLI::Option pointer, so the check must sit inside that chain and the pointer must still refer to the same option. The exact rules of the path check decide how an empty value or a directory is treated. I need to confirm them when I write it, and make sure a file that does not exist yet is accepted. Montecarlo should also cross-check its outputs against the scenario and module inputs. Whether run needs the same guard, so that --save cannot overwrite the scenario it reads, still needs a look. I won't assume it is covered elsewhere.

Tests should pin down a few things. --dt, --until and --time-accel given nan, inf or a value out of range each fail at parse with the "must be a number from … to …" wording. Each of the four run outputs, and --csv and --plot on montecarlo, pointed at a path that cannot be written, gives a usage error before any simulation starts. Ordinary writable paths still parse and work unchanged.